In the tray icon class, SetIcon and SetTooltipText each build the same modify request by hand: copy the stored record, set one flag, send it. Both should share that path, so that adding more updatable fields does not mean copying the snippet again.

Today SetIcon stores the new icon in record_.hIcon, then copies record_ into a local NotifyIconData, sets uFlags to NIF_ICON and hands it to platform::notifyIcons().modify. SetTooltipText does the same after storing text in record_.szTip, only with NIF_TIP. The shared part is the copy, the flag and the call. The early-return guards before each store differ, so they stay in the callers. I will move the common tail into a private member ModifyRecord(quint32 fields), declare it in the header beside FillRecord, and have both setters return its result.

Passing a field mask rather than writing one helper per field keeps it general, and a caller could OR flags later. The copy still leaves record_'s own uFlags untouched, as it does now. Behaviour should not change at all. A test should check that each setter still sends a request carrying only its own flag and the updated value, and returns what modify returns.